The game's document texts are fixed in English: the untitled caption, the open and save dialog titles, the file-filter description and the error and close messages. They should appear in the player's language. The close prompt must still pick the right question once the caption is translated.

Today Document holds UntitledCaption, FileFilter, OpenTitle and SaveTitle as static inline QString constants built from QStringLiterals. Their values are fixed when the program starts, so no translator can reach them. CloseQuestion takes the window caption and compares it with UntitledCaption to choose between "Do you want to save your game?" and the "save changes" wording. That comparison ties the choice to the English text. I am turning the four constants into static functions that call QCoreApplication::translate in the "Document" context. That way the lookup happens when the text is shown, after a translator is loaded. Title stays a constant because the program's name is the same in every language. For FileFilter I translate only the description and append the "|*.vty" pattern myself, so a translation cannot break the filter.

CloseQuestion should take a bool saying whether the game is untitled, not a caption. Comparing against a translated caption would be fragile. Callers that now pass a caption probably need to pass the untitled state, and they still need a look. The open and save error messages also get translate. Tests switch to calling the new functions and check both branches of CloseQuestion through the bool. The tests can keep expecting the English strings because no translator is loaded during them.